The tensor size check for inputs and outputs uses an element count that wraps at 32 bits. A tensor whose true byte size exceeds the 32-bit limit can therefore pass the check, and the fatal message can report a wrong byte count. The check should use the real size, and the report should give that size exactly.

Today both setup paths take `ElementCount`, which multiplies the dimensions in use as `uint32_t` and wraps, then widen the result to 64 bits and multiply by the element size. A shape like 65536 by 65537 at one byte wraps to a small count and stays under `kMaxTensorBytes`, but the SDK reads and writes by the true size. Widening `ElementCount` alone is not enough, because up to five 32-bit dimensions times an element size can overflow 64 bits too. So I compute the byte size separately with checked multiplication that saturates to UINT64_MAX, which is always over the limit. I leave `ElementCount` itself as it is. The input path currently sets `info.element_count` right where the size is computed, so I still need to check where that field is used and make sure it is still set.

A zero dimension must give 0 even when the other dimensions overflow, so I check for zero before multiplying. The clamp of `num_dims` to five becomes a helper that both functions share. For the error message, a saturated value is meaningless, so I build the exact decimal in base-10^9 chunks. Tests should cover sizes that wrap 32 bits, a result of exactly 2^64, an all-maximum shape, a zero among huge dimensions, `num_dims` of 0, a `num_dims` above five, and the exact decimal text for each.